The settings artwork has icons for display, input, output, advanced, mode select, device language and factory reset, but none for the theme setting. The theme row needs a proper icon at ":/Icon/Theme.png" so it looks like the other rows.

Right now the art table declares one path constant per settings-row icon. The kIcons array lists those seven paths, and the artwork code draws one image per entry of its own drawing table into a kIconSide square canvas. No constant names the theme icon, so nothing produces ":/Icon/Theme.png". I will add a kTheme constant beside the others, pointing at that path. I will also append it to kIcons, so anything that walks the list covers it. I am making it a named constant and not a bare string so the drawing table in the artwork code can refer to SettingsArtTable::kTheme, the same way it does for the other icons.

The artwork code also has to change. It needs a drawTheme routine, a palette board with paint spots, and an entry in drawIcons that maps kTheme to it. Without that entry the path would be listed but never drawn. Ordering in kIcons probably does not matter, but appending keeps the existing positions stable. A test should check that every entry in kIcons, including the new one, is generated at kIconSide by kIconSide.